The chirp detector is only exercised on clean synthetic audio, but real receivers add a lot on top of it. There are steady or keyed carriers, static crashes, AGC pumping and the audio passband filter. A lower-sideband receiver hears the chirp as a falling tone, and at high sweep rates the neighbouring steps' chirps also reach the audio. Under all of these the detector should still find a real echo at the right delay and report nothing from noise alone. It should flag a lower-sideband chirp instead of reporting echoes, and ignore chirps that belong to other steps.

The existing detector test feeds the detector synthetic echoes in white noise. It checks delays, SNR, the peak and the profile size. Until now the detector measured its noise from a fixed region of the block before the arrival, and the scanner chose between mean and median for it. Nothing tests what a real receiver does to the audio. I am reworking the detector to whiten the block's spectrum and notch carriers, blank impulses, even out the level, take the noise as the median, and correlate the falling tone too. I need a test that pins each of those behaviours down separately and in combination.

I'll add a data-driven test called detectorHearsARadio. An int column holds bit flags: steady carrier, carrier keyed on 20 ms before the arrival, crashes, AGC and a 200 to 2,400 Hz filter. The rows can then combine them, with an "all together" row included. Every impairment uses literal parameters that are written in the enum's comments. The carrier is 20 dB over the passband noise at 1,234 Hz. Crashes are +30 dB and 0.8 ms long, at -120, +5, +18 and +33 ms from the arrival. The AGC has a 1 ms attack, a 300 ms decay and a knee at three times the noise amplitude. This keeps a failure easy to reproduce by hand. The signal chain follows a radio: carriers and crashes are added first, then the passband filter, then the AGC.

The steady carrier, crashes and filter each get a row with one echo at 13.4 ms and a "noise alone" row that expects no echoes. The false-alarm case matters as much as the detection. A carrier or a crash that raises a correlation peak over the threshold would report a phantom echo. The noise-alone rows use the uncalibrated, wide search from -50 to 300 ms, which is the harder case. The echo rows use the calibrated 0 to 40 ms search. The other echo rows have a 0.1 ms tolerance, but the filter and "all together" rows allow 0.45 ms. The filter delays the tone by about 2.613 / (2π·2400 Hz), roughly 0.17 ms, at low frequencies and more near its upper edge, so a tight tolerance would test the filter, not the detector. The arrival is placed at blockLeadMs() times 48 plus 0.37 samples, so the delay falls off the sample grid.

Two kinds of row cover the new API. The lower-sideband rows send a falling-tone echo at 20 dB SNR, with both a calibrated and a wide search. They expect lowerSideband set and no echoes reported. The last row runs at 500.0084 kHz/s, where the dial holds a step for 200 ms. The neighbouring steps' chirps sit at -197 and +203 ms and are 20 dB stronger than the real echo at 8 ms. With the dial span passed as -120 to 150 ms, only the 8 ms echo may come back. This is also why the test calls detect with dial bounds. Most rows pass infinite bounds so that they mean "the whole block".

The test support code probably needs extending. It needs a carrier generator with an optional key-on sample, a crash adder, a passband filter, an AGC, a helper that gives the noise power within the passband for a given SNR, and a sweep-rate argument to syntheticAudio. SyntheticEcho also needs a lower-sideband field. I still need to check how each of these exists today.

For each row the test compares found.lowerSideband, then the echo count, then each delay against the expected value within the tolerance. It prints the actual delay on failure. It deliberately does not assert SNR values, because whitening and median noise change their scale.